The crash-handler signal tests fail when the suite is built with AddressSanitizer or UBSan. Each case crashes a forked child and expects that child to die of the same signal it raised. Under a sanitizer the child instead exits with an exit code, so the test sees 0 rather than SIGSEGV, SIGABRT and the others. The deliberate null write may also be caught by instrumentation before it ever faults. These tests should pass the same way in sanitizer builds as in plain builds, so the CI sanitizer job stays useful.

Today crashChild installs CrashHandler, forks, runs the crash lambda in the child, uninstalls in the parent, and reports WTERMSIG if the child was signalled, or 0 otherwise. After writing its report, the handler passes the signal on to whatever action it replaced. In a sanitizer build the action it replaced is the sanitizer's own handler. That handler prints its report and exits with a code, so WIFSIGNALED is false and the test gets 0. The real-fault path has a second problem: the null write is inline in the lambda, so ASan or UBSan may flag it as a bad access before any SIGSEGV happens.

The fix I prefer is to leave the handler's chaining alone, since that behaviour is correct and wanted in production. Instead the test sets up a known starting state. Before install, crashChild saves the current actions for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL and sets each to SIG_DFL. That way the handler chains to the default, and the default kills the child with the signal. After uninstall, the parent restores the saved actions, so later tests and the sanitizer itself see what was there before. The list of handled signals probably needs to match what CrashHandler actually hooks; that is worth a look. I use std::size on a plain array, which needs <iterator>.

For the real fault, I move the write into a separate function marked noinline and no_sanitize for "address" and "undefined". The volatile pointer still keeps the compiler from removing the write, so it truly faults. The test still pins down that exactly one complete report is written and that the child ends with the case's signal, now in sanitizer builds as well.